Saving a table file through a symbolic link in a folder that everyone may write and only owners may delete from (such as /tmp) should follow the link only when the system itself would for this user, and be refused with "Permission denied" otherwise. A new file that another program creates during a save should not be overwritten blindly; it should be replaced like an existing file. A file kept locked by another program should be reported as its own status.

Today the header promises only that an existing symbolic link is followed, and that a link leading nowhere or in a loop is refused. It says nothing about who owns the link or the folder. In a sticky, world-writable folder, the system follows a link only for its owner or when the folder's owner owns it. Our save follows any link there, so another user's link could send the save to a file of their choice. I want the save to apply that rule itself, even where the system does not enforce it, and to report EACCES as CannotCreate. A test run as superuser with "nobody" should cover four cases: another user's link (refused), the saver's own link, a link owned by the folder's owner, and a non-sticky folder. It should check both saveTableFile and checkSaveTarget.

When a new file is being written and another program creates the target meanwhile, the final rename fails with an "already exists" error. Failing is wrong, and overwriting would lose that file's permissions, owner and group. So the save starts again from finding the target, a bounded number of times, and replaces the file as an existing one. A failing-step test should pin the EEXIST rename case to Ok, with the new file left in place. I also add the locked-file status to FileStatus. The code that waits on the lock still needs a look.